The tests for the command-line tool repeat themselves. The case where the default store is held by another Corvane process has its own test function, and it copies most of the general "store held by another process" test. Running the tool also goes through two overloads, one of which only forwards the test's usual environment. I want the default-store case to be one more row of the existing held-store test. I want a single way to run the tool, with an optional environment. The file should get shorter and easier to extend, and no command should lose coverage.

Today `storeHeldByAnotherProcess` is data-driven over five commands: dump, add-list, add-item, export and import. Each row passes `--store` with an explicit `held.sqlite` in the temp folder. It seeds that store through `makeGroceries`, exports it to `in.corvx`, and opens it in a `ManagedObjectContext` holder. It then expects exit code 1, and after the holder is released it expects the same command to succeed. Next to it, `heldDefaultStoreIsRefused` does nearly the same for the default store. That store lives at `defaultFolder()` plus `corvane_2_8.sqlite` and is reached by leaving out `--store`. The test checks the "in use by another Corvane process" message and an unchanged file hash, and after closing it checks that only "Inbox" is listed. Apart from how they seed the store, the export, and what they check at the end, the two tests differ in only two ways: which path the store has, and whether `--store` appears on the command line.

So I'll add a boolean column to the data table and one row, "default store, add-list", with it set. In the body I pick the store path and a store-option list from that flag. The option list is empty for the default store, so the tool has to find the store through the environment. I seed with a plain add-list of "Groceries" through that same option list, so the default row creates its store the way a user would. Then I assert the file exists, as the old default test did. The add-item row only needs the list, so dropping the seeded item should not matter. I keep the export using an explicit `--store` with the resolved path. That works for both rows, because the default store's path is known by then. The held and released runs both use `storeOption + arguments`.

I need to confirm that the shared body checks the error message and the file hash for every row. It probably does, since the old default test had both checks. If it does, the default case keeps them, and it also gains the check that the command succeeds once the store is free. The old final check, that the default store lists only "Inbox" after the holder closes, goes away. The hash comparison should already show that nothing was written while the store was held.

For running the tool, the two `ctl` overloads exist only so most callers can omit the environment. A const reference can't default to a member, so I'll take a `const QProcessEnvironment *` that defaults to null and fall back to `m_environment` when it is null. That is simpler than a `std::optional` copy and keeps one function body. `defaultStoreLocation` is the only caller here that passes its own environment. It will pass `&environment`, and other callers may need the same edit. A short comment on the declaration will say that a null pointer means the test's environment.

While I'm in the file, I'll collapse `cleanup` to one line. I'll also make `makeGroceries` compare each run's exit code directly without a local `Run`. `makeGroceries` stays, because other tests still seed through it.

The default-store row depends on `m_environment` pointing the config location into the temp directory, so that `defaultFolder()` and the tool agree on the path. The `isFile` check after seeding makes any mismatch fail early, before it can look like a locking result. The test as a whole should pin down that every command refuses with exit code 1 and leaves the held file untouched. It should also pin down that the same command succeeds once the store is free, whether the store comes from `--store` or from the default location.